The two fitting programs decide in different ways whether to build the basis of the tridiagonal reduction. They should share one rule: build it only when a data list or an error covariance file is asked for. The site label width limit should also come from each program's own settings rather than a shared constant.

Today the full-knot fit skips forming the basis when `fp.files.list` is empty and `fp.cov_file` is null, so it looks at the opened stream. The knot-subset fit instead keeps a `basis` flag in `KnotSubsetArrays`. That flag defaults to true and is reset from the file names after the knots are read. Two rules can drift apart, and the flag is a hidden ordering dependency for `allocate_knot_matrices`. I am putting the rule on `FitFiles` as `needs_basis()` and calling it in both places: in `allocate_knot_matrices`, before staging `ww`, and in both `fit_pass` functions. I will check that the covariance stream is opened exactly when `files.cov` is non-empty, because otherwise the full-knot behaviour shifts.

`getfila` and `getfilb` also take `kMaxWidth`, not `fp.program.max_width`. I am switching them to the program's value and dropping the defaults of 20 and 10 in `FitProgram` to 0. A program that forgets to set them should then probably fail visibly rather than quietly get the old numbers. Every place that builds a `FitProgram` needs a look to make sure it now sets both fields. Tests should cover runs with a list only, a cov file only, and neither. They should check that the outputs are unchanged, and that `ww` is not allocated in the plain case.